Opening a file reports failures through a mix of out-parameters and ad hoc result structs. ReadableFile takes a QString error by reference, FitsInMemory returns a bool and fills an error string, and ColorizeFile returns a struct with an ok flag, a document path and an error. Every caller has to declare its own error string, and nothing ties the path to the success flag, so a caller can read one without checking the other. The open-file path should report each failure as a single value that carries either the result or the reason, and the user-visible warnings should stay the same.

Today the open path threads a `QString error` through every step. `OpenFile` declares one, passes it to `file.open` and to `file.readHead` along with a `QByteArray head`, and shows `CouldNotOpenMessage(path, error)` if either step fails. `OpenTextFile` does the same for `file.open` and then for `FitsInMemory(file.size(), error)`. After that it fills a `ColorizeResult` whose `ok`, `documentPath` and `error` fields are filled separately. The `std::bad_alloc` handler writes `converted.error` directly and relies on `ok` still being false. Each function works, but the contract is spread over parallel variables.

The rest of the project is moving to a `Result` type. `ReadableFile::open` now returns `Result<>`, `readHead` and `readAll` return `Result<QByteArray>`, `ColorizeFile` returns `Result<QString>`, and `PrivateFolder` calls return `Result`s too. So this file has to follow, because the old signatures are going away. I could add wrappers that turn Results back into out-parameters, but that keeps the mess I'm trying to remove. I'll convert the callers directly and make `FitsInMemory` return `Result<>` itself. Its two failure texts stay word for word, wrapped in `Failure { ... }`. The success path returns `{}`, and the check `needed <= available` is unchanged. `notEnoughMemory` becomes a `Failure` producer, so the `bad_alloc` catch can assign it straight into the document result.

`OpenFile` needs care, because the head is read only when the file opened and `text` is false. I'll compute `opened` first. Then `head` is either `readHead(BiniFormat::signatureSize)` or an empty successful `QByteArray` when the file failed to open or is text. If the head read fails, its failure overwrites `opened`, so a single check reports whichever error happened. When `opened` failed, `head` is the empty success, so the open failure isn't masked. `*head` is dereferenced for `hasReadableSignature` only when `text` is false and both steps succeeded, which holds because of the early return.

In `OpenTextFile` the document starts as `Failure {}`, because the try block assigns it and both catches either set it or return. The `WorkCancelled` catch still clears `IniLines` and `Hunk` and returns false. After a success, `*document` is the path handed to `OpenInFreeTab` and then to `PrivateFolder::discard`. That matches what `documentPath` did, now without an unchecked field. The warnings keep using `target` and `path` as they did before, with `reason()` replacing the old string.

Other code has to change alongside this. The colorize header drops `ColorizeResult`, and its comment now says the returned path is for the caller to load and discard. `StartDecompression` moves to `Result<PrivateFolder *>` and a `Result<> started` from `process->start`. The existing colorize tests switch to `first && second` and `*first` comparisons. I should probably grep for any remaining users of `FitsInMemory` or the old `open(path, error)` form outside these files and convert them too.

For tests, the colorize tests should still check that two runs give distinct `tmp*.rtf` paths and that a missing file gives a failure with a non-empty reason. For this file, the useful checks are these. A file larger than `LargestFileSize` should make `FitsInMemory` fail with the "more than … Morvane can hold" text. A failure to open should report the open reason rather than a head-read reason. And a text file should skip the signature read entirely.